Very long texts still come out over the point budget. The generator widens the point spacing and lowers the curve quality, but it stops once the spacing reaches its maximum or after a fixed number of attempts. At that point every curve segment is already a single step, so nothing else gets cut and the largest frame stays far above the budget. Long texts should be brought much closer to the budget by dropping some points along curves. Lit points must stay no farther apart than the reported spacing, and short texts with enough budget must stay unchanged.

Right now `textfigurErzeugen` retries in a loop. Each time the largest frame is over `o.punktbudget`, it multiplies `abstand` and `autoAbstand` by the overshoot plus 10 % and divides `qualitaet` by the same factor, with `qualitaet` never going below 1. The loop stops at `versuch < 8` or when `abstand` reaches `kMaxAbstand`. On a long text the curve steps hit 1 early. After that, widening the spacing only thins the straight lines, while the curves still carry every point of their outline. The frame stays over budget and the loop gives up with whatever it has.

I will not just raise `kMaxAbstand` or the attempt count. Neither one reaches the curve points, which are the actual bulk. The remaining lever is to thin the curve points themselves. `punkteBauen` gets a `kurvenLuecke` k. Inside a run of consecutive `glyphcode::Kurve` points I count with `imBogen`, which resets on any non-curve point. I keep only every k-th point, plus the run's last point, so the curve still ends where the next line or curve begins. Line points are never dropped. With k at 1, `imBogen % 1` is always 0, so nothing changes for texts that fit. Skipped points are dropped before the distance stepping. The gap to the next kept point should therefore still be filled at no more than `abstand`, assuming the stepping below handles long segments the way the comment promises. The test should check this through `framesPruefen`.

The harder part is deciding when to switch levers. "Spacing at maximum" is not enough, because spacing can stop paying off well before then. I track the previous largest frame in `vorher` and count a round as helpful only if the new size is below 95 % of it. The first round always counts as helpful. While spacing helps and `abstand` is below `kMaxAbstand`, I keep widening as before. Otherwise I raise `kurvenLuecke` to `ceil(kurvenLuecke * f)`, capped at a new `kMaxKurvenLuecke` of 8. Since f is always above 1.1, the ceiling guarantees it grows by at least one step each time. Once thinning has shrunk the frame, `hilft` can become true again, and spacing may widen further if there is headroom. That interplay seems fine to me.

I raise the attempt limit to 16, because two levers now share it. When both are exhausted, with spacing at maximum or no longer helping and the gap at 8, there is no `continue`. The loop falls through and reports the result over budget, the same as the old behaviour at its limit. I am not adding a hard guarantee. Dropping more than seven of every eight curve points would wreck the letter shapes.

The `abstand < kMaxAbstand` test moves from the outer condition into the spacing branch, so reaching maximum spacing now leads to curve thinning instead of ending the loop. I also need to update the comment on `punkteBauen` and the budget comment in the loop. Callers of `punkteBauen` elsewhere, if there are any, probably need the new argument, which I still need to check.

For the test, I take the existing long text and repeat it three times. The result must still be `ok()`, and `framesPruefen` must pass with the reported `abstand` and colour. Its largest frame must be under a third of the same text rendered with a budget of 100000, which proves the curves really lost points. Afterwards the text goes back to the original sentence, so the dense-spacing check with a large budget still expects `abstand` of 1000.